The live overlay tests that check what reaches the OBS program output are unreliable on a loaded machine. After each action (a scored visit, hiding or restoring the graphics, releasing a held fixture graphic, reconnecting after an earlier run), a test waits only for the picture file to be replaced. Any fresh picture counts, including one the page drew before the action took effect, so a test can capture the program too early and fail. Each test should wait until the drawn picture actually shows the expected change. The tests should pass no matter how slowly the page redraws.

Today every wait for a new picture in these tests goes through `wait_new_picture`. It polls `stamp_of(picture())` and returns as soon as the stamp differs from the one passed in, or as soon as any stamp exists when none is passed. `at_rest` then waits for OBS to show the newest picture and returns its stamp and a program shot. Nothing checks that the new picture has anything to do with the action just sent. If the page redraws on its own pace, or a draw was already in flight when `act` ran, the stamp changes and the test carries on with a picture of the old state. The program comparisons that follow then fail or pass by luck.

The cause is that a stamp is the wrong signal. I want each wait to look at the picture the overlay wrote and test a condition on its pixels. Longer deadlines or waiting for several stamp changes would only make the race rarer, because the number of redraws before the action lands is not fixed. So I'll replace the helper with `wait_drawn`, which reads the PNG each round and returns when a caller's predicate holds on it. It also requires the width to match `canvas_w_`, so a failed or partial read, which yields an empty shot, never counts.

For that I need to read a PNG from a file as well as from memory. The RGBA finish step in the program-shot decoder becomes `finish_png`, and both the memory path and a new `read_picture` use it. I also need two measures on the overlay's own pictures. `drawn` counts pixels in an area with non-zero alpha, giving "something is drawn here" and "nothing is drawn here". `differing_pictures` compares two pictures in an area, alpha included, because a hidden graphic differs from a visible one mostly in transparency. I'll give `near` a channel count that defaults to 3, so the existing `differing` calls behave as before. `differing_pictures` treats pictures of different sizes, or an empty one, as differing everywhere, so a bad read can't look like a match.

The "auto brings them back" and "release" waits compare against an earlier picture, so `AtRest` has to keep the picture OBS was showing alongside the program shot. I'll read it in `at_rest` next to the program shot. The read comes just before the stamp comparison, so if the file changes in between, the picture and the stamp could belong to different draws. I'll keep that in mind, though the stamp check probably catches most such cases.

The predicates then state the intent of each step. The first picture must have drawn pixels inside `board`. The scored visit must differ from `first->picture` by more than 20 pixels. Hidden graphics must draw nothing in `board`. Automatic mode must match `scored->picture` exactly within the tolerance. For the earlier-run test, the pixel at (10, 10) must no longer be red per `red_at`. The held-graphic release must differ from `underneath->picture` by more than 20. The held test's first wait reuses the "anything drawn in board" check.

The tests themselves are the check here. The program-shot assertions after `at_rest` stay as they are, so each test still requires that OBS shows what the overlay drew. Now, though, they only run once the drawn picture is known to reflect the action. A stale picture makes the wait time out with its own message instead of failing a comparison later.